A chart shows a cursor box beside the pointer, and the chart's tooltip often appears right on top of it. That hides the very values the user is reading. The tooltip should still sit beside the pointer and stay on the screen. It should never cover the area its control needs kept clear: below that area, otherwise above it, otherwise beside it. When the box moves under an open tip, the tip should get out of the way.

Today TrackToolTip places the tip inline. It clamps x so the tip stays left of the screen edge, and it moves y above the pointer when there is no room below. It has no notion of an area to avoid. It also returns early while the hot control is unchanged, so a tip that is already up stays put even after the cursor box, which follows the pointer, slides under it. I want the placement pulled out into a pure function, PlaceToolTip, in the parsing/utility header. It takes the tip size, the proposed corner, the pointer, the screen, an optional keep-clear rect and a gap. That lets me test it with plain numbers instead of windows. Controls need a hook, ToolTipKeepClear, and the chart answers it with its CursorBox. TrackToolTip must offset that rect into screen coordinates. It also has to hide the tip when the rect now intersects it, so the tip can come back once the pointer rests.

The fallbacks are ordered. Below the area comes first if k.bottom + gap + height fits, then above it if k.top - gap - height stays on screen. If the area fills the whole height, the tip goes to the right of it when it fits, else to its left, clamped. A table-driven test should pin down each branch: no area, an area elsewhere, below, above near the bottom, and beside. For every case it should check the exact rect, that the tip does not intersect the area, and that the screen contains the tip.